A notice raised while a transfer window is in front disappears if that window closes first. Its kind then stays counted as open, so later notices of the same kind only update a box nobody can see. Notices should outlive the window they appeared over.

Right now openNotice parents the QMessageBox to QApplication::activeWindow(). That makes the notice a child of whatever window was in front. When that window is destroyed, Qt deletes the box along with it. The closed callback probably never runs in that path, so NoticeGate keeps the kind marked open. Every later post of that kind returns opens == false and goes to updateNotice, which targets a box that no longer exists. I'd rather not try to catch the parent's destruction and fire the callback from there. The cleaner fix is to give the box no parent at all, so it is a top-level window. It is already non-modal and deletes itself on close, so nothing else needs to own it.

That brings up the opposite case: the notice can now be closed after its window is gone. TransferWindow's lambda captures a raw this, so it has to hold a QPointer and skip the call when the window is dead. Other callers of openNotice probably need the same check. A test should close the originating window while a notice is open, then confirm the box survives and that closing it later does not touch freed memory.